When the process exits while a model decryption is still running on another thread, the cipher library's own exit-time cleanup can tear down its state under that decryption. That can crash or corrupt the shutdown. The cipher and random-byte helpers should leave the library's state alive until the process ends. A host application that already set the library up should keep its own setting.

Today `run` goes straight to `EVP_CIPHER_CTX_new` and `EVP_CipherInit_ex`, and `randomBytes` calls `RAND_bytes` directly. Both rely on OpenSSL's implicit initialisation, which registers an atexit handler that frees the library's global state. If another thread is in the middle of decrypting a model when `exit` runs those handlers, it is left using freed state. Elsewhere the inference runtime gets a similar hold against exit handlers. So the likely cause here is the cipher library's own handler.

The fix is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` exactly once, inside a function-local static so the first caller on any thread does it in a thread-safe way. It has to run before any other OpenSSL call. If a host already initialised the library, the flag has no effect and the host's choice stands, which is what I want. If initialisation fails, `run` returns `CipherStatus::failure` after the key and IV size checks, and `randomBytes` returns false. I considered calling `OPENSSL_cleanup` at the right moment instead, but that would mean ordering teardown against threads I don't control. Leaking the state until the process ends is simpler. A test should confirm that encrypt, decrypt and `randomBytes` still succeed, and ideally that exiting during a long decryption no longer crashes.